The lexicon index's hash table is larger than it needs to be. Every slot takes 16 bytes: an 8-byte prefix of the key's codes, a 4-byte tail/length field, and the row. The table is probed at random once per token, and it is about as large as the lexicon file itself, so its footprint drives both memory use and cache misses during tagging. I want each slot to shrink while lookups keep giving the same answers, for short and long words alike. Key recovery for rebuilding and growing the table must also still work.

Today a Slot holds a uint64_t prefix (the first 8 code bytes, zero padded), a uint32_t tail and an int32_t row. For a short key the tail is its length. For a long key it is kShortCodes + 1 plus an offset into arena_, where a 4-byte length and the codes past the eighth are stored. Holds compares the prefix, then either the length or the arena bytes. The length field is needed only because zero is a valid code, so zero padding alone cannot show where a key ends.

Codes run from 0 to 76, so I can store each code plus one. Then a byte is never 0 and never has its top bit set. A key of up to 8 codes fits whole in two 32-bit words: codes 1–4 go in head and codes 5–8 go in tail, and the first zero byte marks the end. A longer key keeps its first four codes in head with the top bit (kLongKey) set, and tail becomes its offset into arena_. The arena then holds the codes past the fourth. Their length is stored in one byte, or 255 followed by four bytes. That makes a slot 12 bytes with no separate length.

I considered keeping the 8-byte prefix and squeezing the length into the row. That would cut the row's range and still leave 16 bytes with alignment. Splitting into head and tail keeps the slot at three uint32_t and keeps comparison cheap. I precompute one uint64_t packed per lookup, with head in the low half and tail in the high half. For a short key the whole value must match. For a long key only head is known before the probe, so Holds compares head and then reads the arena. Because the key's code count is part of the packed form, WordLookup carries packed instead of prefix. Adding one per byte never carries because codes are at most 76. Ones(n) must put 0x01 only in the first n bytes, and n can be 0 for an empty key.

CodesOf has to decode this layout. It masks off the long-key bit, stops at a zero byte, and appends the arena bytes for long keys. Insert, Has, Grow and the Probe overloads have to switch from prefix to packed. Every place that writes arena_ must use the new length encoding and point tail at the length byte. Offsets must still fit in 32 bits, and the long-key bit lives in head, not tail, so tail can use its full range. I also move the declarations so the hash-only Probe sits next to its packed overload.

Tests should cover keys of exactly 4, 8 and 9 codes and keys containing code 0. One long key should exceed 254 codes past the fourth to exercise the escaped length. They should also check keys that share the first four or first eight codes but differ in length, that CodesOf round-trips through Grow, and that lookups give the same rows as before.